In the Match Unit / Intended Recipient window, a donation number or product code scanned while the focus sits on a button, the printer list or the birth date control is not read into its field. Operators expect it to land in the right field, as it does when a field has the focus. The focus should stay where it is, nothing should be pressed, chosen or printed, and no box should appear. A scan the window cannot read should still be refused with a box naming it as scanned.

Today the DonationNumberScan constructor installs its event filter only on the line edits that parts() returns. A scan typed there is read by data identifier through readByIdentifier, which returns a list of refusals. Anything held at a button or list goes elsewhere, probably to the window-wide refusal of scans at controls, and never reaches the fields. Since readByIdentifier already takes the field it was typed at, I can register the window with readScansAt. The callback runs readByIdentifier with a null field and reports what it returns. I prefer this to adding event filters on every control: that would duplicate the control-level key handling and fight it. The null field has to be handled wherever readByIdentifier uses it, and that needs checking.

Reporting refusals (the close sound plus an error box) is inline in finish(). I move it into a tell() helper that does nothing when the list is empty. finish() then calls tell() and still refocuses and selects its field, while the control path only reports and leaves the focus alone. The header comment needs a note about this. A test should tab through every non-field control and alternate DIN and product scans. At each one it should check the field text, that no box appears, that the focus stays, that checked states and list indexes are unchanged and that no job prints. It should also check that an unreadable scan at Print is named whole.